In the FullDisk test DamagedDatasetStaysUntilAWholeNewOneReplacesIt, the forked child that runs the program is supposed to end only through its own exit, reporting failure through its exit status. If one of its fatal assertions fails (for example on the list box count or the number of message boxes), it returns out of the test body instead. The child then carries on as a copy of the test runner, into code meant for the parent. A failure there should end the child cleanly with a failing status, so the parent reports it once and nothing runs twice.

Inside the child branch of this test, the body frees the filler files and then runs the program through three start/quit rounds. It checks message boxes, the list box contents and the files in the dataset folder. At the end it flushes output and calls std::_Exit with 1 or 0, depending on ::testing::Test::HasFailure(). That exit is the only way the child is meant to leave. The body uses several ASSERT_EQ checks, on w->ListBox1.ListCount() and on boxes().size(). In googletest a failed ASSERT_* records the failure and then does a plain return from the function it sits in. Here that function is the TEST_P body itself, so the flush and _Exit are skipped. The forked process returns into googletest's machinery in the child. It probably goes on to run teardown and later tests, or reaches code that only the parent should run, and the parent's view of the result gets muddled.

The fix is to give the fatal assertions a function of their own to return from. I wrap the whole child body in an immediately invoked lambda that captures by reference. A failed ASSERT then leaves only the lambda. Control falls through to std::fflush(nullptr) and std::_Exit, and since the failure is already recorded, HasFailure() is true and the child exits with 1. I move the leftAlone helper inside the lambda so that everything the child checks lives in one scope. Its checks are EXPECT_EQ, so it never returns early in any case.

I considered two other ways. One is to turn every ASSERT into an EXPECT with manual guards. That changes the meaning of the checks, and later steps such as reading boxes()[0] depend on the earlier size check having held. Moving the body into a named helper function would also work. But it would need all the locals passed in (folder, damaged, fillers and the fixture's start, quit and makeProfile), while a lambda gets them for free and keeps the test readable where it is. A short comment saying why the lambda exists keeps someone from "simplifying" it away later.

There are a few edge cases. A failed ASSERT part-way through can leave the program started without quit() being called. That is acceptable, because _Exit ends the process without running destructors or atexit handlers. The flush before it still matters, so that googletest's failure output reaches the parent's log. Statements after the lambda must not depend on anything it sets. Other forked-child tests, such as the new one that raises SIGTERM during an upload, already end every path but the alarm's with std::_Exit on explicit status codes. Any other child body that still uses ASSERT directly is worth a look for the same flaw.

A test should pin down that a fatal failure in the child shows up in the parent as a non-zero exit status and as one reported failure. The child must not go on to run further tests or the parent's checks.